Producing the working grey picture of each eye is slow. When the eye frame is much larger than the working size, the single area-averaging shrink costs too much per frame. It should be faster, while the result stays an area average at the requested size.

Today WorkingGrey converts the eye view to grey. If the requested size already matches the eye's width and height, it returns that grey image. Otherwise it does one cv::resize with INTER_AREA straight down to the working size. For a large reduction that general area path is costly. OpenCV has a fast path for exact 2×2 block averaging, so I'll halve the grey image repeatedly first. Each halving needs the current image to have even width and height, and it must stay at least twice the target in both dimensions. Then one final INTER_AREA resize covers any remaining non-integer factor. Halving an even-sized image this way averages exact pixel blocks, so the output should closely match the direct area resize.

Odd dimensions stop the halving early, and the general resize takes over. I'll now compare grey.size() against the requested size after halving. That keeps the early return for an unchanged size and also skips the resize when halving alone lands exactly on target. A test should feed a frame whose size is a power-of-two multiple of the target, one with an odd dimension, and one equal to the target. It should check the output size and that pixel values stay near a direct INTER_AREA result.